The next-changed walk benchmark reports a time per findNext call, but nothing says how good that number is. There is no reference for the cheapest possible way to find the marked bits on the same page. Other benchmarks in the suite are being paired with such floors: memchr splitting, snprintf, libcrypto MD5 and expat parsing. This one should get a floor too. It should run over the same marked page at the same 1% and 100% densities and report its cost per step in the same way. The gap between the two then shows how much the walk costs over a raw scan.

BM_NextChangedWalk builds a BenchTree and marks a percentage of elements through setValue with a PageMarker as the dirty context, so that the collection bits are marked as they are in real use. It then repeatedly calls findNext across the page and reports ns_per_call as an inverted rate over the number of calls. The marking is inline in the benchmark, so a second benchmark cannot reproduce the same page without copying that loop. I am moving it into a helper, markPercent(BenchTree&, uint32_t). Both the walk and the new floor then build their page the same way, and the walk keeps its behaviour.

For the floor, the simplest honest lower bound is to treat the page as an array of 64-bit words and pop set bits with count-trailing-zeros and clear-lowest-bit. That is one step per bit, plus one more step per pass for the final miss, which matches how findNext ends with a failed lookup. I am not building the floor on top of any tree traversal, because then it would no longer be a floor. I copy the page into a std::vector<uint64_t> with memcpy and round the length up to whole words. The vector is zero-filled first, so a page whose size is not a multiple of 8 leaves no garbage in its tail. The copy also avoids aliasing and alignment trouble from reinterpreting the page bytes. For that I need <cstring>.

DoNotOptimize on the computed bit position stops the compiler from folding the loop away. __builtin_ctzll is a GCC/Clang builtin. That is probably fine for this project, though it ties the benchmark to those compilers. The counters should match the walk exactly, using SetItemsProcessed and ns_per_call as kIsRate|kInvert, and so should the arguments (1 and 100), so the two rows compare side by side. The floor's call count should line up with the walk's number of findNext calls per pass if the marked bits map one-to-one to steps. That is worth checking by eye when I run them.